Stroking a very large path in strips still fills each strip through the paint engine, which is slow. The engine also carries the cost of its cell pool. When the target is a premultiplied image clipped to at most a pixel-aligned rectangle, as in exports or bands of a banded drawing, strips should fill much faster. The result should still match the engine's coverage closely.

Today StripStroker cuts the stroke outline into strips of whole rows. It fills each strip through a QPainter. fillInParallel does that on several threads, but only when the painter draws into a 32-bit image at its own resolution with no clip except one around the whole image. Every fill still goes through the engine's rasterizer and its cell pool. For exports and banded drawing that is the common case, and the overhead is wasted. I want a direct filler, StripFiller, that writes coverage straight into the premultiplied pixels and stays within two levels of the engine.

To do that I pull the checks out into wholeImageOf, which answers the image or null. Work splitting moves into forEachTurn, which takes a per-thread worker factory and a `parallel` flag. The thread-count test becomes worthThreads. That way the direct path and the engine path share the same turn scheduling. Whether the clip limit can be loosened from "around the whole image" to an arbitrary pixel-aligned rectangle still needs a check against the new code. The header comment has to describe both paths. Tests should compare direct fills against the engine within two levels, covering clipped bands, strip edges, and single-threaded and threaded runs.